Publishing metrics after every probe gets slower as the target table grows: each probe rebuilds every target's figures, so a 10,000-target run pays for the whole table thousands of times a cycle. Publishing after a probe should cost roughly the same whatever the table size. A scrape taken mid-cycle should also not count the cycle still running as done. A monitor that never draws the chart history, such as the console, should be able to keep none, so a day-long run does not grow in memory.

Today RunMetrics calls Publish after RunStarted, after every ProbeRecorded and after CycleEnded. Each call rebuilds the whole MetricsSnapshot, with one TargetMetrics per row in a single Targets vector, and it runs WithUserInformationHidden on every address each time. So a probe that changes one target's figures costs O(n) allocations and copies. The cycle count in the snapshot probably comes straight from the model, which during a cycle already includes the running one.

I will split the snapshot's targets into fixed-size blocks held by shared_ptr and give it Target(i) and TargetCount. A probe then builds only the probed target's block and reuses the other blocks from the last snapshot I published, which I keep in a member. Copy-on-write over the flat vector looks like the obvious alternative, but any copy of a flat vector is O(n). Blocks keep snapshots immutable and lock-free for readers while making a probe cost one block. Because probes share blocks, the base snapshot has to match the table. So CycleStarted now does a full Publish, which picks up any edits made between cycles. I will also cache the scrape-form address in TargetRecord::Shown when a record is started afresh. For the cycle count I keep m_cyclesDone, set from model.CycleCount in CycleEnded and reset in RunStarted. A history limit of 0 should keep nothing. The exposition renderer has to move to TargetCount and Target(i).

I still need to check how a probe publish behaves when the table no longer matches the last snapshot, for example after a mid-cycle edit or with no prior snapshot. Probably it should fall back to a full publish. Tests should check that a probe publish matches a full rebuild, that untouched blocks are shared by pointer, and that CyclesDone does not move mid-cycle. The benchmarks should add 10,000 targets and measure memory over a day of cycles with the default limit and with 0.